The HealthKit sync engine gets its optional collaborators in loose ways. It looks up the session and the nutrition log through the store, and it takes a public `std::function` for scheduling the history background task. Any of these can be missing, and when one is, the engine quietly skips work: no bridge token gets provisioned, nutrition lists are never published, and the history task is never scheduled. I want the engine to be given everything it depends on when it is constructed, so a wiring gap shows up at build time instead of as a silent no-op at runtime.

Right now `makeBridgeAPIClient` asks `m_store.sessionHooks()` for the session every time it runs. If there is no session, the token stays empty and `TorvaneAppError::Kind::missingBridgeToken` is thrown. On the renewal path the null check means `forgetBridgeToken` is skipped entirely. `performHealthKitSync` calls the public `scheduleHistoryBackgroundWork` function member only if someone assigned it. At the end of a run it publishes entries and daily totals only if `m_store.nutritionHooks()` returns something. So the engine has three optional dependencies, and whoever builds it has to remember to fill them in afterwards.

The access rules are moving the same way. `HealthKitAccess` is dropping its `SyncHooks` struct of functions in favour of an abstract `HealthKitSyncControl` interface, and that interface already declares `scheduleHistoryBackgroundWork`. So the cleanest approach is for the engine to take a `HealthKitSyncControl&` as well, along with `SessionHooks&` and `NutritionHooks&`, all as constructor references. I could keep the `std::function` member and just make it required, but that keeps the assign-after-construction pattern the access side is getting rid of. It also splits one concern across two mechanisms. Using references makes a missing dependency a compile error at the construction site.

Some behaviour changes. With a session always present, the empty-token case still throws `missingBridgeToken`, but now only because the session itself returned an empty token. `forgetBridgeToken` now always runs before the one renewed provision. Nutrition publishing runs unconditionally after `setSummary`, still guarded by `checkContinues` and `ensureAlive`. The history task is requested whenever `incomplete` is non-empty. Lifetime needs care: the engine holds references, so the session, the nutrition object and the sync control must outlive it. The coroutine bodies reach the session and the nutrition object through `self` after each `ensureAlive`, which covers the engine being destroyed but not the referents. The owning object needs a look to confirm the construction order.

Beyond this file, the header needs forward declarations for the three types and new reference members, and the `scheduleHistoryBackgroundWork` member and its comment go away. Every place that constructs `HealthKitSyncEngine` must pass the new arguments. Whatever used to assign `scheduleHistoryBackgroundWork` must move that logic into the `HealthKitSyncControl` implementation, probably the health bridge. The store's `sessionHooks()` and `nutritionHooks()` accessors may have other callers, so I should check those before touching them.

Tests should use fakes for the three interfaces. They should check that a run with incomplete streams calls `scheduleHistoryBackgroundWork` exactly once. They should check that a rejected token leads to `forgetBridgeToken` and then a second provision. They should check that an empty provisioned token throws `missingBridgeToken`. Finally, they should check that a completed run passes entries and daily totals to the nutrition fake after setting the summary, and that a run cancelled before that point publishes nothing.